In the AI move selection, the rule for whether a board cell and hand slot make a valid try is written twice. Once it is stated positively and once negated. They could drift apart, and the AI would then think a move exists but never pick one. The rule should be stated once, with behaviour unchanged.

Game::runai scans every board cell x,y from 1 to 3 and every hand slot s from 1 to 5. The first pass sets possible if any empty cell (match.board[x][y] == 0) pairs with a non-empty slot of hand 2. The second pass skips the pair when match.board[x][y] != 0 || match.hand[2][s] == 0, and otherwise asks predictscore for a value. These are the same rule written once positively and once through De Morgan. Editing one and not the other would let the early return and the search disagree. I will keep a small lambda, cantry, that captures this and holds the rule once. Both loops will call it, the second through its negation. A lambda inside the function keeps the rule local and avoids adding a member just for this.

In the first loop I will fold the result with possible = possible || cantry(...). Short-circuiting skips further calls once a try is found. The result matches the old set-to-true and is free of side effects. The three loop bounds stay as they are. A test should check two things: runai returns early when the board is full or hand 2 is empty, and it still picks the highest-scoring empty cell and slot pair.